When every trade the solver proposes falls inside the no-trade band, the optimizer should hold the current book. Today it can still fail with "solver failed" because the solver's rough point breaks a bound that nothing ends up trading. If nothing is traded, the current book should come back as-is and the solver's point should not be judged.

Today finish_optimization runs first_breach on the solver's cleaned point, using solver_point_slack, before snap_small_trades runs. Any bound breach returns rough_point at once. So in the long-only case where the point has -1.5 on asset 3 and the band is 2.0, we refuse the result, even though every trade snaps and holds_current_book would return w_current unchanged. The hold case is already documented as unchecked, but only once the solver's point has passed, so judging the point there matches today's documentation. My fix is to keep a copy of the solver's point before snapping and move the breach check into the traded-book branch, still ahead of the post-snap stranded check. That ordering keeps "rough point" blame on the solver whenever something is actually traded. Dropping the check entirely would wrongly let rough points through.

The tests need a split. One case keeps asset 3 snapping while asset 2 trades 1.6 with a band of 1.55, so it is still refused. The all-snap case with band 2.0 now returns "ok" with the current weights. The header comment on finish_optimization should describe the new order.